When the extended-load option is off, PGRSRL reads should never return extended rows. Today that holds only if nobody else has a filter on the table: once another caller switches on their own filter, the unit leaves it alone and extended rows come back. The caller's filter can also be lost. If the unit covered a filter the caller had set but left switched off, turning the option on does not bring it back. Filters with bound values are dropped by the table state guard. Both conditions should hold at once, and the caller's filter should always come back exactly as they left it.

Right now ApplyExtendedLoadFilter works on a give-way rule. With ExtendedLoadOption off, it sets ExtraFilter with the value 0 and switches it on, but only when the table is not already filtered. With the option on, it switches the table's filter off, but only if the expression on it is ExtraFilter. So when another caller has "RSL_KBEZ = ?" switched on, the unit does nothing, and a row flagged as extended but matching KBEZ 42 reads with status 0. That breaks the option's promise. The other failure mode is the reverse. If the caller had set a filter but left it off, the unit overwrote the expression and params with its own. When the option later goes on, the unit merely switches filtering off, and the caller's expression is gone.

I could keep the give-way rule and document it, but that leaves the option meaningless whenever anyone filters. So I'll combine the two conditions instead. The caller's expression is wrapped in parentheses, ANDed with ExtraFilter in parentheses, and the 0 is appended to the caller's params, since their placeholders come first in the text. If the caller's filter is off or its expression is blank, only ExtraFilter applies. With the option on, the wanted state is simply the caller's own: expression, params and on/off flag.

The hard part is knowing what "the caller's filter" is once the unit has written its own over it. I'll store two snapshots on the TTable as dynamic properties, so each table keeps its own: what the unit applied, and the caller filter it folded in. If the table's expression and params still match what was applied, the caller hasn't touched them, so the remembered caller filter is the truth. If the on flag differs from what was applied, the caller toggled SetFiltered since, and I carry that onto the remembered one. If the expression or params differ, the caller has set a new filter while ours was in place, and the table's current state is theirs. That covers setting "RSL_NRN > ?" anew and seeing it combined.

SetFilter moves the cursor to the first row. Reapplying the same filter on every access would break a read-next walk, because each "RN" would restart. So I compare the wanted state with the table and only call SetFilter when the expression or params change, and SetFiltered only when the flag differs.

The TableStateGuard has the same loss. It refuses to restore any filter containing '?', leaving an empty, unfiltered table. It needs to remember FilterParams as well. Its restore should then set the filter back with the params and the original flag, and also fire when only the params changed. That makes the old "restorable" test unnecessary.

For tests, I'll parametrise on whether the caller's filter is switched on. With the option off, an extended row stays hidden either way, and a non-matching row is hidden only while theirs is on. With the option on, Filter, FilterParams and Filtered must equal what the caller set. Then I'll toggle their filter on and off, flip the option, and set a fresh filter mid-way. A walk test starts just past the first row and reads next under both filters. It must yield exactly the two rows both let through, skipping a KBEZ-42 extended row and an unmatched row, and end with status 4. On the guard side, a bound two-parameter filter on PGSTAT should survive SetHDFlagPgstat whether the write succeeds or throws, on or off, and the record count should match.